The uncached appender keeps its own private pwrite loop for every write it makes to the file, separate from the positioned-write code that the checked file class already has. The two can drift apart in how they retry, how they treat a short write, and which error number they report. I want the appender to use the file class's own positioned writes, so all writes behave and fail the same way. The appender should still pass the write fault check only once per append call, not once for each piece it writes.

Today TUncachedAppender::append checks fileOperationFault for a Write on the file's name once at the top. It then takes the raw descriptor from oFile.handle() and makes every write through a local helper, writeFully. That helper loops on ::pwrite, retries on EINTR, returns errno on a negative result, and returns ENOSPC when pwrite moves zero bytes. It is used in the cached path, in the path for held bytes below one block, in the uncached loop, in the fallback that rewrites the held bytes and the data through the cache, and for the tail after the loop.

TCheckedFile already does the same job in writeAt, through transferAt(handle(), ..., ::pwrite, ENOSPC), and its comment says a write that stops short without a reason is a full disk. So there are two loops holding one rule, and only one of them is used by the rest of the code. I don't want to keep the appender's copy in step by hand.

Calling writeAt directly would be wrong, because writeAt runs the fault gate itself. One append can issue several writes, so the gate would be consulted again for each piece. An injected write fault would then count writes inside the appender instead of append calls, and it could strike halfway through a block sequence, which the top-of-function check is there to prevent. So I split writeAt: it keeps the gate and then calls a new public member, writePassedAt, which does only the transfer. The header comment says plainly that it is for a caller that has passed the gate once for several writes. The appender keeps its single check and calls writePassedAt everywhere it now calls writeFully, with the offset as the first argument to match writeAt's order.

With that, writeFully and the unistd.h include go away. fcntl.h stays because TUncachedMode still changes descriptor flags. The local nDescriptor also goes; TUncachedMode takes oFile.handle() directly. This is fine because the uncached mode only wraps the same descriptor that writePassedAt writes through.

The EINVAL fallback matters most. The appender decides to give up on bypassing the cache when a write returns EINVAL, so transferAt has to hand back the system's errno unchanged on a failed pwrite, just as writeFully did. I still need to confirm that, along with EINTR retry and a zero-byte request returning 0 without touching the file. An empty m_aHeld in the fallback depends on that last point. ENOSPC for a zero-byte pwrite is passed in explicitly, so that part stays as it was.

Tests should pin down that an injected write fault ends append before anything is written and is checked once per append, however many pieces follow. They should also cover the cached path, the below-one-block path and the block path producing identical file contents, the EINVAL fallback rewriting held bytes and data through the cache at the right offsets, and a short write surfacing as ENOSPC.